A capture file with a malformed line should be refused as a whole, with a message that says what was wrong, rather than handing readers a partial list of events. The protocol tests need to follow that stricter parse, and a bad fixture should stop the run loudly. The traffic tee is now only a test helper, so the tests should pick it up from its new place.

Right now the test helper ReadCapture takes a CaptureParse from ParseCapture and feeds every entry of parse.events into the TrafficReading. It never checks whether any line failed to parse. ParseCapture is moving to a result that is either good or refused, read through ok(), value() and Describe(). The helper will stop naming the old type and use auto. If a fixture does not parse, it calls qFatal with the description. Otherwise it iterates value(). That way a typo in test text stops the run with a reason instead of quietly producing wrong tallies. The benchmark and the fuzzer need the same update. The fuzzer should just return early on a refused capture, since refusing bad input is now the intended outcome there.

TrafficTee moves out of the capture directory and sits with the tests, so the include becomes a local "traffic_tee.h". The norvaCliSummaryFromTheReading test opens /dev/null and points setup.out and setup.err at it so TerminalFront stays quiet over 2000 rounds. I plan to drop that and the fclose. I still need to confirm that TerminalFront::Setup's defaults now keep output quiet, or that those fields are gone. Otherwise the test will print to the terminal. The summary comparisons themselves stay unchanged.